When the program writes an output under a name it makes up itself, such as NAME_new.jnx, NAME_Level2.jnx or OUT_Part03.jnx, it follows a symbolic link standing at that name. It then replaces the file the link points to, which may be somebody else's file. Only a name the user gave should be followed through a link. At a name the program chose, anything already there should refuse the write. If the user has agreed to overwrite, the entry itself should be replaced and the file behind it left untouched. This must hold even when the link appears after the output was started.

Today `NewFile` knows two targets, `MayReplace` and `FreeNameOnly`. With `MayReplace`, `Create` resolves `finalPath_` through `LinkTarget` and `MayReplaceTarget` calls `::stat`, which follows links. `TakeOverPermissions` also uses `::stat`. `Publish` checks `FileExists(targetPath_)` and renames over the target. That is right for a path the user typed. It is wrong for names the program derives, because whatever stands at such a name gets followed and its target replaced, with its mode and owner copied too.

I want the enum to say who named the path. `MayReplace` stays for the user's names. `ChosenName` refuses anything there with `OutputExists`. `ChosenNameOverwrite` replaces the entry and never follows it. For both chosen variants, `targetPath_` stays `finalPath_` because the `LinkTarget` call is keyed on `MayReplace` only, and `MayReplaceTarget` uses `::lstat`. `Create` now runs that check for every target except `FreeNameOnly`. With overwrite agreed, a link at the name is not "replacing" anything: `replacing_` goes false and the name is treated as free. A non-regular file still gets `NotRegularFile`, and a regular file still goes through the same write probe as before. `TakeOverPermissions` has to use `lstat` for the chosen targets and copy only from a regular file. Otherwise a link would hand its target's owner and mode to our file.

A check made only at `Create` leaves a window before `Publish`. So for `ChosenName` I publish with `MoveFileNoReplace` instead of `rename`, and I pass `false` to `Check` since nothing is being replaced. If the move fails, an `lstat` on the name tells an entry that appeared meanwhile (`OutputExists`) from a folder problem (`FolderNotWritable`, carrying the move's detail). For the other targets `rename` is fine: it replaces a link as an entry and never writes through it. I use `replacing_ || FileExists(...)` for the existence flag so that a regular file seen at `Create` still counts as replaced even if it has gone since.

Callers must pick the right target. The import `Output` now takes one, and `PublishAll` needs the output path and options. It should lock the folder, find older volumes of a larger earlier set, refuse them without overwrite, and delete them after publishing so they do not read as parts of the new set. The KMZ and MBTiles exports gain a `SameFile` guard against writing over their own source. Other derived names probably need a look too.

A test should plant a link to a "victim" file at the chosen name, once before `Create` and once after, under both chosen targets. The refusals should give `OutputExists` and leave the link in place. The overwrite cases should succeed with a regular file holding our content. Every case must leave the victim unchanged and leave no temporary file in the folder.